The tunnel log view jumps sideways after new lines arrive. It resets its horizontal scroll to the left, but the text cursor is left at the far end of the last line. So the view, now or when it is next shown, scrolls right to keep that cursor visible, and long lines get read from their middle. Lines should always open at their start.

In appendLines I join the incoming lines and pass them to appendPlainText on m_text. If the view was already at the bottom, I pin the vertical bar to its maximum. Then I set the horizontal scroll bar to 0. That reset does not hold. Appending leaves the text cursor at the end of the document, which is the far end of a long last line. A QPlainTextEdit keeps its cursor in sight, so later, for example when the widget is shown or made visible again, it probably scrolls horizontally back out to the cursor and undoes my reset.

Setting the scroll value alone keeps losing to the cursor, so I move the cursor instead. I take textCursor(), move it to End and then to StartOfBlock, and set it back. The cursor then sits at column zero of the last line. It stays on the last line, so keeping it in view still agrees with a view that follows the bottom. I keep the horizontal reset for the case where the view is already visible. A test should append one very long line, show the widget, and check that the horizontal bar is at 0 and the cursor is at the start of the last block.